The main window's cash register menu entries do nothing when clicked today: uploading PLUs, downloading register sales and running the automatic register exchange are not wired up. They should launch the cash register windows. The item list should refresh after an upload. After a download, the documents page should open and refresh, so users see results without navigating by hand.

RegisterMainWindowActions binds action names to handlers through W::setActionHandler. Exports and help are bound there, but there are no bindings for the cash register actions aPGepPlu, aPGepForgLetolt and aPGepForgAut, so those menu entries have no effect. The register UI lives in devices/ui, next to the cash box, label and warranty windows already included. I include CashRegisterWindow.h and call its entry points, RegisterUploadAction, RegisterDownloadAction and RegisterAutomaticAction, with the main window as parent. The main window's refresh and navigation logic stays out of the devices code and goes in as callbacks, in keeping with how the file already keeps those concerns apart.

After an upload, only the items page changes, so that callback calls refreshPage only when page() is Page::ItemsPage. Download and automatic mode take two callbacks: one switches to Page::DocumentsPage, the other refreshes. I still need to check in CashRegisterWindow.h when each callback fires, and that the lambdas that capture w by reference do not outlive the window. A test should trigger each action and check the page switch and refresh, and that an upload does not refresh when another page is showing.